The live match scene draws its stands but cannot show a crowd, because the scene graphics never hold the fans' sprites or the seat backs of the two-tier stands. Load these with the rest of the scene graphics and free them with it, so the stands can be populated with fans.

The graphics data struct holds the player animations, the goal half-animations and a flat picture array. It has no place for fan sprites, and nothing for the overlays that belong in front of the seated fans in two-tier stands. I give each fan row its own frame list plus a count, like tor_halb and tor_halb_bilder, because every row has frames for all facings and the count varies. The eight seat-back overlays become a fixed array of single sprites. The fan row arrays need the row constants, so the header includes the scenery header.

Loading goes through liste_laden from the first fan resource, with the overlays loaded one by one. Freeing mirrors the existing loops and nulls the pointers. A test should check that each row's frame count equals the number of facings times that row's frame count, that the hot spot sits at the frame's bottom centre, that all overlays load, and that both are null after freeing.